Several editor source files each define an identical local helper that puts the busy cursor on both the main window and the state diagram window. The helper should live once, in one shared place, so the copies cannot drift apart and any new command that needs it can reuse it.

This file defines `EditorBusy` in its anonymous namespace. It holds two `BusyCursor` members, one for `te_win` and one for `state_diagram_win`, because these commands can come from either window. The same struct, with a slightly different comment or none, is also copied into the undo/redo history code and the news/reload code. The copy here is the only reason this file includes "ui/gui_utils.h". I want one definition in a shared "edit/editor_busy.h". Each file then includes that header and drops its local struct.

Nothing that uses `EditorBusy busy;` needs to change, so both windows still get the cursor. I still need to check that nothing else in this file uses a name from gui_utils. If something does, the new header has to bring that include along. A test only needs the build to succeed and to confirm that each command still shows the busy cursor on both windows.